When a daily report steps by months and starts on a month's last day, an end date with the same day number that is not itself a month end loses its row. From 28.02.2023 to 28.04.2023, the 28.04 row and its value are missing, and so is 30.05 in 30.04.2026–30.05.2026. The end date should always appear exactly once with its value.

In monthStepDates, after counting the steps, one more row is added for the end date unless the steps are judged to land on it. Today that judgement is "(fromMonthEnd && lastDayOfMonth(p2)) || p1.day == p2.day". The day-number comparison applies even when the start is a month end. But from a month end the steps keep to month ends, so they never reach 28.04 or 30.05. Yet 28.02 matches 28.04 and 30.04 matches 30.05 by day number, so the extra row is skipped and the end date vanishes.

The two cases should not be combined with "or". From a month end, only "the end date is also a month end" means the steps land on it. From any other day, only equal day numbers mean that. So I'll choose the test by fromMonthEnd: lastDayOfMonth(p2) in one case and p1.day == p2.day in the other. I'll add a short comment on why. Patching in an extra exclusion would leave the "or" hiding the same mistake. The rest of the function stays as it is, so the existing checks (for example 30.01.2026 to 02.03.2026) should still hold. The test pins down both failures: 28.02.2023 to 28.04.2023 shows 28.02, 31.03 and 28.04, with the stored 4 showing as "4,0". And 30.04.2026 to 30.05.2026 ends on 30.05.